Verifying all ROM sets is slow when the installed MAME checks only one set per run. There is one run for every set, and each run pays a short wait before its answer is read, so with thousands of sets the wait adds up. The series should run as fast as those short runs allow. Verifying must not leave a temporary answer file behind. If MAME cannot be started because its output file cannot be created, the user should be told that nothing was verified, not asked whether MAME crashed.

Today verifyAll reads every run's answer through runEmulatorPiped, whether the installed MAME checks many sets per run or only one. For a MAME where verifiesManySets() is false, there is one run per set, and each answer is only a few lines. The wait inside a piped run gives the pipe a moment to fill before it is read, and thousands of runs each pay that moment. I would rather not shorten that wait, since the many-sets case still relies on it. Instead, when a run checks a single set, I redirect its output to a file. That means a runEmulator overload taking the series' QProgressDialog, matching the piped one: if progress was already cancelled it starts nothing and gives Cancelled, and otherwise it waits with that dialog's Cancel.

Afterwards I read the file with readOutput, bounded by largestOneSetAnswer(mame), and hand what comes back to answer.take. I remove outputPath() before every run so a stale answer from the previous set can never be read as this set's verdict. I remove it once more after the whole series, on every path, so it does not linger.

When the output file cannot be made, the run comes back NotStarted. In that case "mame crashed?" is misleading. stopsTheSeries records run.outputFailed in a new outputFailed field of Verdicts, and the message becomes "Nothing was verified: %1." with the error. A test should check that the all-sets report still lists the sets that are not good, in list order. It should also check that the temporary file, probably Verif.tmp under KvCfg, no longer exists after the series, even if one was there before it started.